The writer's golden tests check the G-code text each post produces, but nothing checks that this text means the right moves once it is read back. The simulator can now replay the G-code editor's text through the reader, so a written program should replay as the same feed path the document asked for. I want the test support to state, for any golden document and post, which feed moves to expect: end points, arc kind and centre, in millimetres and in program order. Posts that mishandle units, plunges, pecks or arcs then fail a test.

The golden test support already builds a document per post through GoldenDocument, with entries holding test operations and their curves. It has no view of what the program is supposed to do geometrically. To compare a reader's replay with the document, I need the expected feed moves derived from the document itself, not from the written text. Otherwise the test would only compare the writer with itself. The helper takes the document, the TScriveGCode writer and a scale. Inch documents use 1/25, so the caller passes the factor that brings coordinates back to millimetres. Each move records X, Y, Z, the vertex Kind and the centre's X and Y, so arcs can be checked too.

The hard part is matching what each post actually emits per entry kind. For drilling (kind 3), a post that keeps the canned cycle writes no feed moves to read back. So I only add holes when the cycle template for TScriveGCode::DrillingCycle(op) is Exploded. For the peck cycle (2), the exploded form steps down from op.Top minus the absolute op.Step while above the hole's bottom, then reaches the bottom. The loop has to stop strictly above the bottom so the last depth is not pushed twice. Engraving (kind 8) feeds every point of line curves, codes 76 and 78, from the first one on, while dots have no feed move. Everything else feeds the plunge to the first vertex and then every later vertex. The plunge is skipped when the writer's OmitZ is set or the entry is kind 9, since those posts have no Z feed there. Empty curves contribute nothing.

I need std::fabs for the step, so cmath joins the includes. A test built on this should write each golden post and replay it through the reader. It should then assert that the read-back feed moves equal these, within a tolerance, including the arc centres. It should cover an inch post, an exploded peck cycle, a canned cycle that yields no moves, and an OmitZ post.